The jp2 tests carry their own scratch-folder class, whole-file read and write helpers and a shell-quoting helper, while the codec and segy tests each keep near-copies of the same things. The jp2 interop tests also depend on opj_compress, opj_decompress and jpylyzer paths fixed when the tests are compiled. I want the jp2 tests on the same shared helpers as the other suites, and those programs found when the tests run, so a machine without them just skips the interop tests.

Right now the jp2 support header declares a `temp_dir` class. Its implementation makes a folder with mkdtemp under the system temp directory with a "kelpie-jp2-XXXXXX" pattern, and its destructor adds owner permissions before `remove_all`. The header also declares `read_file` and `write_file`, and `quoted` just wraps a path in single quotes, which breaks on a path that itself contains a quote. `KELPIE_OPJ_COMPRESS`, `KELPIE_OPJ_DECOMPRESS` and `KELPIE_JPYLYZER` are expected as compile definitions. The codec suite's `scratch_dir` and the segy tests' `Slurp`/`Spit` repeat the same ideas, so the fix belongs in one shared header with `temp_folder`, `read_file`, `write_file`, `run_shell`, `shell_quoted` and `installed_program`.

To keep the jp2 test bodies untouched, I keep the name `temp_dir` as a thin struct over `temp_folder` tagged "jp2". Callers use `dir.file(...)`, so the shared folder has to provide that. `quoted` stays as an inline forward to `shell_quoted`, and the jp2 `read_file`/`write_file` declarations go away in favour of the shared ones. I don't drop the three macros outright, because some test file may still spell them. Instead each gets an `#ifndef` fallback to `installed_program(...)`, so a build that still passes a definition keeps it. The support source and the interop test call `installed_program` directly, and `run` goes through `run_shell`. Whether stderr still ends up discarded there needs a look.

The edge case is an empty result, meaning the program is missing: `opj_jp2` returns nullopt and the Interop fixture skips. A test should pin that skip, that the folder is removed even when files in it lost write permission, and that quoting holds for paths with spaces or quotes.